The transactions grid describes the same summaries (sums of Amtc and AmtD, a count of rows) in two incompatible ways: one for group rows and one for the footer. The same list has to be written out twice and can drift apart. One shared description is wanted, usable by both.

Right now TableGridModel declares its own nested GroupSummary, a bool count (else a sum) plus a column. SummaryFooter declares a Kind enum with Sum and Count and an Item struct with the same column. The dataview builds the transaction summaries twice, once in each form, even though they mean the same thing. I'll move this into a single ColumnSummary type in ui/grid/column_summary.h, holding a Kind and a column. The model header includes it and setGroupSummaries takes a vector of it. SummaryFooter takes the same vector, so the dialog can build one list and pass it to both. A shared type is better than converting one struct into the other, because a conversion would keep both definitions around.

The model's logic must still pick out the Sum entries, in order, for grid_.setGroupSums. groupText must still consume group.sums in step with those entries. The sum formatting moves into a sumText helper. I should check that sumText still gives an empty string for a missing value, as the inline code did. The test fixture has to switch to the new initializers. The existing group-text and footer tests should pass unchanged, including a sum over no rows showing nothing and the count showing 0.